Rain rebuilds every drop against the same LED position block, and each drop measures that block again: it recomputes the box of the host's LED centres and the typical LED size. With many drops over a large layout this repeated work is wasted. The host should be measured once per rebuild, and placement must stay exactly as it is now.

Today PlaceLedGroups takes the host block, collects every record's centre into a vector, and takes ComputeBoundingBox of it. WaveLighting::RebuildGeometry then calls ComputeTypicalLedSize on the same block. RainLighting creates one wave per column and hands each one Positions(). Then it sets that wave's LEDs. So every drop measures the block, and probably builds its geometry twice. The box and the typical size do not depend on the LED set, so they can be measured once. I will bundle the block pointer, the centre box and the typical size into one measured layout, and add an overload of PlaceLedGroups that takes it. The block overload stays for callers that measure only once.

Wave gets an entry point that accepts a measured host. Rain sets each drop's LEDs first, then the measured layout, so each wave builds its geometry once. The centre box can be computed without keeping a vector of centres. The combined box must still widen as if the group centres came after the host's in one list, and that has to hold for an empty host too. A test should check that, for an empty and a non-empty block and several LED sets, the measured placement gives the same box and group sizes as the block placement, and that the measured typical size matches ComputeTypicalLedSize.